The benchmark's ratio table compares each case against memmem and checks the ratio against a target, but it uses whatever single time each run happens to record. On a shared or busy machine, one burst of other load can slow a case or its memmem reference and push a ratio past its target. The check then fails, or passes, by chance. I want the ratios to reflect the code rather than the machine's background noise. Run with no extra flags, the benchmark should give stable ratios. Flags a user passes explicitly must still be respected.

Today RatioReporter::ReportRuns walks the runs, keeps the iteration runs that did not error, and stores each one's adjusted real time in m_seconds under its benchmark name. A later run of the same name overwrites the earlier one. With the default single repetition, each case gets exactly one sample. Every ratio, such as BM_ScanResultPage/8MiB_50000hits against BM_Memmem/8MiB with a target of 8.0, then rests on two single samples taken at different moments. If load hits one and not the other, the ratio shifts, and nothing in the report shows that happened.

To fix this I need more than one sample per case, and I need to keep each case's minimum. Background load only ever adds time, so the best repetition is the closest estimate of the code's own cost. A mean or median would still carry some of the noise. I'll use try_emplace so the first sample is stored, and take std::min on later ones. Google Benchmark's own aggregate rows come through as non-iteration runs, and the existing run_type filter already skips them. I'll also label the table header as showing the best of each case's repetitions, so readers know what the ratio means.

Repetitions alone are not enough if they run back to back. A burst would then slow every repetition of one case. With random interleaving, a burst instead lands on one repetition of each of several cases, and the minimum discards it. So main should insert --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true before benchmark::Initialize, but only when the user has not given either flag. I check this by prefix over argv from index 1 onward, so a user's "=1" or "=false" wins. I insert at position 1 so argv[0] stays the program name. I build a vector of char* and point argv at its data, with the inserted strings held in local std::strings that outlive Initialize. Initialize may remove the flags it consumes and update argc, which works fine on the vector's buffer. This needs the <algorithm>, <string_view> and <vector> headers, plus C++20 for starts_with.

To test this, I'd check three things. A plain run should show five interleaved repetitions per case and one ratio row per target. Passing --benchmark_repetitions=1 should give the old single-sample behaviour with no duplicate flag. ReportUnrecognizedArguments should still reject stray arguments.